The Set buttons in the stats, class and magic windows do not all tell a screen-reader user which party member they will write to. In the stats and class windows, Set is read only as "Set". The "Current Character:" label that names the member is not tied to the button either. Set should carry a description and a matching tooltip such as "Writes to Duran, party member 1", and it should update whenever another member is picked. Where a window has that label, it should be reported as labelling Set. Without this, someone who cannot see the screen can easily overwrite the wrong character.

Today only Frmmagic tells anyone what its Set does. Its describeSet builds "Writes to %1, party member %2" from the selection's name and its index plus one, and puts that string in both the tooltip and the accessible description of m_cmdSet. In FrmGenStat, Command3 is a plain "Set" button made the default. CharacterChange only rewrites m_label1 to MemberLabel plus the selected name, so the button itself says nothing about its target. The screen-reader test data reflects this: the three Set rows pass nullptr as the description, which probably means "not checked". FrmClass's CmdSet probably looks like FrmGenStat's, but I still need to look at it.

The cause is simply that the wording lives inline in one window. The other two never got it. I don't want to copy the format string into FrmGenStat and FrmClass, because three copies would drift. Instead I'll move it into a small shared helper next to the party names, writesToMember(name, index), and have Frmmagic's describeSet call it. The helper takes the zero-based index and adds one itself, so every caller passes selection.index() unchanged and the "party member 1" numbering stays the same everywhere.

In FrmGenStat I'll do the description work in CharacterChange, right where the label is already refreshed. That spot runs whenever the selection changes, so the tooltip and description follow every new pick without a separate hook. I also want the "Current Character:" label related to the button, so assistive technology reads the member name and Set together. Making m_label1's buddy m_command3 gives the label a Labelled relation to the button. I'll pin the button's accessible name to "Set" explicitly so that relation doesn't change what the button is called. FrmClass needs the same three things: the buddy, the fixed name, and the per-selection description. Frmmagic has no such label, so it keeps only the description.

I prefer a description over folding the member into the accessible name. The name should stay the short "Set" that matches the caption, and the description is the natural slot for "what it acts on". Using one string for both the tooltip and the description keeps sighted and non-sighted users seeing the same thing.

Edge cases are about timing. The description must already be right when the window first opens, before any new pick, and it must change after a pick made while the window is open. For FrmGenStat that depends on CharacterChange running during load as well. I should confirm it does, and check the same for FrmClass.

For tests, I'll replace the three nullptr rows with the expected "Writes to Duran, party member 1". I'll also add a data-driven test that opens each window, optionally calls selectMember, and checks four things. The Set button's accessible name is still "Set". Its description equals the expected text. Its toolTip equals the same text. Where a label column is given, that label's name starts with "Current Character: " and it has exactly one Labelled relation, pointing at the button. Rows should cover the starting member and later members: Hawk as member 3 for stats, Kevin as member 2 for class and magic. That proves the text tracks the selection rather than being fixed at construction.